When a file is read from a slow disk, progress and reading steps take a long time to appear at the start. The first batch of work is large, so nothing is reported until it ends. The first progress step should come much sooner.

The function cuts [0, n) into pieces of PrvkuNaKus elements. The runs, meaning the calling thread and the helper threads, take these pieces in batches. Between batches the calling thread reports progress and offers a reading step. Later batches are sized to last about CasDavky, 20 ms, but the first batch has to measure the pace, so it gets a fixed size of KusuNaBehPrvniDavky pieces per run. At 8 pieces per run, a slow cti can make that first batch last many times longer than intended, and no step comes until it finishes.

I'll set the first batch to one piece per run. Then even a piece whose read takes many times longer than expected still yields a step after each round of pieces. I won't shrink PrvkuNaKus instead: the static_assert ties it to Blok, and it sets the per-piece overhead for the whole job. I also won't touch CasDavky, because it only governs batches sized after the pace is known. The cost is that the pace comes from one piece per run, so the first estimate is noisier; later batches should correct for that. The comment needs rewording to match. A test should check that a full decode reports more than one step, since the file's read is one step and further steps should follow it.